Wide markdown tables cut into pieces should show the same rows as the whole table. When a table uses lone carriage-return line endings, or sits in a block quote with a tab after the `>`, the pieces risk losing or misplacing cells. Cover both inputs.

Today `wide_table_cells` re-parses each assembled piece and compares the result with the document's tables, one index at a time. For a table `t` it drops back to the document's cells only when `t` is past the end of `piece_cells` or that entry has a different size than `cells[t]`. That check assumes the piece yields its tables in the same order as the whole. If the piece parses differently and a table goes missing or an extra one appears, every later index points at the wrong table. A table of equal size can then pass the check and put cells from another table in its place. Lone `\r` endings and a tab after a quote marker probably make the assembled piece parse differently from the document, so they are the inputs to test.

A per-index check cannot find this misalignment. So when `piece_cells.size()` differs from `tables.size()`, I return empty cells for every table, and the document's own are kept. The per-table size check stays for the case where the counts agree. I add both inputs to `PiecesGiveTheRowsOfTheWholeTable`, so the test pins down that pieces give the rows of the whole table in each case.